When writing a chart dump fails because the disk fills up or the close fails, the CLI reports it as "cannot open file for output", and a half-written dump file is left on disk. A write failure should be reported as a write error that names the file, and no partial file should be left behind.

Right now WriteTextFile returns the same local code, 25, whether fopen fails or the fwrite/fclose step fails. SelectiveTree has its own copy of that constant and passes a.dump to Message only when rc matches it. So a short write is reported as an open failure, and the truncated file stays on disk. The report writer already deletes its output on failure, using std::remove.

I'll drop both local copies of 25 and use shared codes kept with a common file helper: kMsgCannotOpenForOutput for open failures and kMsgErrorWritingFile for write or close failures. On a write failure, WriteTextFile calls RemovePartialFile, but never for "-" (stdout), and only after the file is closed. WriteReport switches to the same helper. SelectiveTree has to name the file for both codes. Other callers of WriteChartDump that compare against 25 probably need the same update, so I still need to check them. A test should check three things: a failed write returns the write-error code, the file is gone afterwards, and the message includes the path.